When the log store process dies under the monitor, the user is told only in terms of the store being unreachable, which does not say what actually happened. The wanted behaviour: the first time the store stops while in use, the next poll starts it again and shows one plain-worded report saying it stopped while this program was using it. If it stops again and cannot start for a while, that is not a new dialog. The failure appears in the status line instead. Polling carries on and shows new events once the store is back.

The current test kills the BWDB service once, holds the database lock so the restart cannot succeed, and polls twice. It expects exactly one report whose text says the log store cannot be reached. That message describes the restart failure, not the event that caused it. I want the report to explain the stop itself: "The log store stopped while this program was using it." The report is raised once per episode. A later failure to restart, such as another process holding the database, is the same kind of trouble, so it goes only to the status line as "The log store cannot be reached". It should not stack up more Ignore dialogs. The monitor code that decides between a report and a status update still needs a look. It probably has to remember that a stop has already been reported and reword the report text.

The test should pin this sequence down. Register the Ignore answer before the first kill, because the report now comes on the first poll after the kill, when the restart succeeds. Then kill again and poll while the lock is held. Assert the status line mentions that the store cannot be reached. After the lock is released, log a new event and poll once more. Expect the report count to still be one, its text to be the stopped-while-using message, and the last shown id to be the new event.